Windows on the emulated Win32 layer accept any position and size they are given. A window restored from a damaged settings file can ask for sizes near the int limit or huge negative offsets. The rectangle arithmetic then overflows, and the top-level backing store tries to allocate a gigantic pixel buffer. Placement and sizing, from creation, SetWindowPos or a maximise, should keep windows in a sane range. A window's client area should never produce an oversized backing store, and drawing past the store's edge should simply be clipped.

Today CreateWindowExA uses whatever x, y, width and height DefaultPlacement leaves. SetPos only floors negative cx and cy at zero and takes x and y as given. Then left + cx is computed in int or LONG, so 0x7FFFFFF0 plus a large width wraps. MaximizedRectOf adds work.left to ptMaxPosition with the same risk. ResizeStore sizes the store straight from ClientRectLocked, so a 40000-pixel-wide client would allocate a huge buffer.

I'll add ClampCoordinate and ClampSize, which take a long long and clamp it to kMaxCoordinate (1<<20) and kMaxSize (1<<15). At those bounds no sum of a place and a size can overflow. I'll apply them at every entry point: creation, the min/max track adjustment, SetPos both before and after WM_WINDOWPOSCHANGING (the procedure may rewrite wp), and the maximised rect, where I widen to long long before adding. The store is a separate matter. I'll cap each of its sides at kMaxStoreSide (1<<13) rather than limiting window size that far, so windows up to 1<<15 stay legal and drawing beyond the store is clipped. The invalidation in ResizeStore must then use the real client rect, not the capped one. The row copy should be skipped when keepWidth is zero, which can happen when a size is zero.

The test creates a popup with extreme values and checks that the rect is positive and no wider than 1<<15. It sets a negative width and checks the client width is 0. It sizes the window to 40000 and checks the client width is 1<<15. Using a display hook, it pumps and confirms the store width passed to Update is 1<<13.